Every scenario test that opens a table repeats the same three steps: choose Databases › Use DataBase..., pick the file in the dialog, then wait for the table window by a title typed in by hand, such as "DataBase: TYPES". The printing tests also pass that title alongside the path, even though it always follows from the file name, and they close the preview by a hard-coded button position. The copies are drifting and make each test longer than it needs to be. Opening a table should be one shared step whose failure is reported clearly, and closing a preview should be one step too.

The printing tests open tables in three places by hand: `previewOf`, the report test and the underscore-headers test each call `chooseMenu({"Databases", "Use DataBase..."})`, then `chooseFile` with the dialog's title, then `waitWindow("TWNDAREA", "DataBase: " + …)`. `previewOf` takes a separate `title` argument ("TYPES", "EMPTY") next to the path, so a caller could pass a title that does not match the file. When the menu or the dialog fails there, it returns an empty pair and gives no message. The table-edit tests have their own `TableWindow` struct and an `openPeople` that does the same thing for one file, and the move and table tests repeat the sequence inline. The title is always "DataBase: " followed by the file's stem in capitals, so the argument adds nothing.

I am moving this into the shared table-window support header as a `Window` struct (table, browse, bar) and a `useDataBase(app, file)` that works out the alias by upper-casing the stem. It calls `ADD_FAILURE` naming the file when the menu or the dialog fails. It also looks up the `TWBROWSE` and `TMSGBAR` controls, so callers stop fetching them with `AmbrelApp::control`. I could instead keep `previewOf` as the printing file's own helper and only drop its title parameter. That would leave the other test files with their own copies, and `openPeople` already shows what a shared version needs to return. The header already holds the other table-window helpers, so it is the natural home. Tests that only need the table handle use `.table`. The headers test takes `w.browse` directly.

On the alias: `file.stem()` covers both a bare name like "people.dbf" and a full path like `work / "types.dbf"`, and it drops the extension in both cases. For the files these tests use, upper-casing gives the titles they waited for before. The path still reaches `chooseFile` through `string()`, as `previewOf` did. I upper-case through `unsigned char` so `toupper` never receives a negative value, which needs `<cctype>` in the header.

In the printing file, `previewOf` now checks only that the returned table is non-null before it looks for the Print button. The failure message comes from `useDataBase`, so the test's `ASSERT_NE(preview, nullptr)` no longer hides why the preview is missing. The three places that close the preview click `previewButtons[7]` and then wait for the window to go. I am folding that into `exitPreview(buttons, preview)`, which presses `buttons.back()`, since Exit is the last button on the bar. The zoom test asserts eight buttons, so `back()` is the same button there. `back()` on an empty vector is undefined, though, so I still need to check that each caller confirms the bar's buttons before it reaches this step. Two of the old lambdas needed `[&, p = preview]` because `preview` was a structured binding there. Inside the helper it is an ordinary parameter, so a plain `[&]` capture is enough.

The other scenario files swap `openPeople` and their inline sequences for `useDataBase`. Where they call it unqualified, they probably already sit inside `xbtest::table` or have a using-directive for it. I need to confirm that when I edit them, and remove the old `TableWindow` struct so two similar types do not live side by side.

There is no behaviour change to test in the application itself. What matters is that every scenario still finds its window under the derived title, including the empty table, and that the preview closes through `exitPreview` while the table window stays open. Running the printing, table-edit, move and table scenarios shows whether the derived alias matches each title the tests waited for before.